Re-allocating a month's payroll today means undoing the allocation and then allocating again as two separate calls. If the new allocation is refused, the month is left with no allocation at all. The client also works out the allocation figures and the refusal checks itself with SQL. Redoing an allocation should be all-or-nothing, and the server should supply the figures and any refusal.

This table of operations maps each server call to a numeric id and a typed argument list. PayPayroll (9234), UndoPayrollPayment and UndoPayrollAllocation are in it, but nothing redoes an allocation as one step. Two new entries are needed. The first is ReallocatePayroll at 9291, taking FirstDay, VoucherDate, Handler and Lines, with VoucherID as a reference, the result, and Message as a reference. It mirrors the pattern of the existing voucher-writing calls so the proxy can return the voucher id, code and reason. The second is PreparePayAllotFigures at 9290. Its arguments are FirstDay, then Allocated and Check as integer references, a Message reference, and the result. The figures themselves arrive in "QueryProvider", so the client stops running its own SQL. Argument order has to match the proxy declarations exactly, because the table probably drives marshalling.

I add comments saying these are ours alone. The proxy class also gains declarations and an InvokeForVoucher helper. The proxy-call test list exercises both calls with sample arguments. That test should check that each call marshals with the declared id and argument types, and that the reference outputs come back.